When an embedder sets `settings.locale` to something like "en-US", pages see a shortened `navigator.language` ("en") because the default region is dropped. Pages should read back exactly the locale the application configured, including a region that is the language's default, so locale-sensitive content behaves as intended.

Right now `initialize` only feeds `settings.locale` into `QLocale::setDefault`. The profile from `MakeProfile` then works out its own Accept-Language value, and the engine's name for the locale drops a region that is the language's default. So "en-US" reaches pages as "en", while a non-default region such as "zh-TW" probably survives. I could try to rebuild the string from the `QLocale`, but that is the same lossy normalisation. Instead I'll convert the setting to a `QString` once, keep using it for `QLocale::setDefault`, and pass that same string to `profile->setHttpAcceptLanguage` after the profile exists.

An empty locale keeps today's behaviour in both places. The profile call has to come after `MakeProfile` and before `InstallDocumentScripts`. I still need to confirm that `navigator.language` actually follows the profile's Accept-Language value. A parameterised test should load a blank page and assert that `navigator.language` equals the given locale exactly for "de", "en-US" and "zh-TW". "en-US" is the case that pins the default-region regression.